Tests redirect the program folder, the report-template folder and the picture work folder through separate per-module setter functions, each holding its own hidden static. The overrides should live together with the other replaceable services, so tests set them in one place and restore them the same way.

Today CartellaEseguibile checks a function-local static string, filled through ImpostaCartellaEseguibile, before falling back to nativo of applicationDirPath. The setter converts the folder with nativo when storing it. Report templates and the picture work folder follow the same pattern with their own statics. Meanwhile the tests already set servizi().apriPrincipale and similar hooks on the shared Servizi struct. So I'm moving these three folders onto that struct as plain QString fields, cartellaEseguibile, cartellaModelli and cartellaImmagini, and deleting the three setters and their statics.

One edge case: the override is now a raw field, so normalisation can't happen at assignment. CartellaEseguibile therefore has to apply nativo when it reads the field, or callers comparing native paths would break. An empty field still means "use the real folder", so clearing with {} keeps working. Every test that called ImpostaCartellaEseguibile needs the Servizi include and a direct assignment. Tests should check that a set folder comes back in native form and that clearing it falls back.